The module-link dialog and the main window still use handler names in the ButtonXxxClick / FormXxx / TabSheetXxxShow style, which name the control that fires them rather than the work they do. The same action is wired to two buttons, and it is also called directly from tests. Rename these handlers so each name says what it does, and keep the behaviour exactly as it is.

ModuleLinkSettings::ButtonShowConnectClick does not belong to one button. MainWindow::connectPages connects it to both the main page's show-connect button and the control page's connect button, and the dialog tests call it directly. When called, it returns at once if readTimer_ is already active. Otherwise it asks the worker for LinkParamsRead and starts the timer. That is the whole job: edit the module link, so I rename it editModuleLink. The logic stays untouched, including the early return, which already guards against a second click while a read is pending. I considered keeping the old name as a forwarding alias, but the method is only reached through the lambda in connectPages and through the tests. A clean rename is simpler and leaves no second spelling.

The rename touches the declaration in the header, the definition, the lambda and its local name in connectPages, and the three calls in the link-dialog tests: the stop-bits test, the address-letter test, and the read timeout test. I take the same step across MainWindow. FormCreate becomes buildContents, FormShow becomes startSession, FormCloseQuery becomes mayClose, FormClose becomes endSession, and the tab and save handlers get names for what they do. No new tests are needed. The existing ones must still show that editModuleLink posts LinkParamsRead and that the 3000 ms single-shot timer still governs the timeout.